Between line outcomes, the synth's receive buffer (Serin) still holds the rest of the current read, including later lines and their CRs, so anything inspecting it while the caller acts on an outcome sees text that isn't its line yet. Serin should only ever hold unfinished line text.

Today Take appends each read straight into Serin. NextLine then looks for the first CR there, copies everything after it aside (dropping one LF that directly follows), cuts Serin down to the line, and runs HandleLine. Afterwards it appends the copied tail back onto Serin. So while the caller handles an outcome, Serin holds the following lines, CRs and all. Each line also copies the whole remaining tail again, which grows badly for a read carrying many lines. I'd rather keep the read outside Serin entirely, in an unread_ buffer with a position_ cursor. Each NextLine moves only the bytes up to the next CR into Serin. When no CR is left, it moves the leftover partial line in, then clears the buffer and resets the cursor.

Edge cases follow. Text left in Serin from an earlier read must still be prefixed to the first line of the new read. A CR that ends a read and whose LF comes in the next read should keep producing an LF-led next line, as the existing comment accepts. Take called twice before draining should simply extend unread_. A test should feed one read holding several CR or CRLF lines plus a tail. It should check that Serin never contains a CR or a later line during each outcome, and that the tail is in Serin once NextLine returns nothing. The header comments need updating to say so.